When a print step fails partway through for a non-printer reason and the user picks another font, printing resumes wherever the position was left. The diagram and tables that follow can then overprint lines already on the page. Printing should continue below what is already printed, in the chosen font.

Today run_print_step catches the exception and, unless the canvas reports a fault, returns whether choose_font produced a font. Nothing moves the print position or the data page's end. Both stay wherever the failed step stopped, and data_page_end_y may even still hold the previous print-out's value. The canvas also has no record of how far down text has gone on the page. So I track the lowest text bottom in PrinterCanvas::print as current_y plus text_height, for non-empty text only. To reset it on every page, new_page stops being virtual and becomes a base method that clears the value and calls a new virtual start_next_page. The Qt canvas and RecordingCanvas must implement that instead of new_page.

On recovery I apply the chosen font. Then the position goes to x 0 and y two text heights below the larger of text_bottom and the page top, but never above the current y. data_page_end_y is set to that y. If no font is chosen, the step still returns false. A test should pin down the position, the data page end, the font and the unchanged page.